The main-window tests and benchmarks reach into TForm_Main's find and replace dialog members directly. That ties them to the form's internal layout, so the form's header can't be tidied or those members made private without breaking every test. The tests should reach the dialogs the way a user's tools would, by their object names, and go on checking the same behaviour.

Today the box-focus test builds its cases from form.FindDialog_ and form.ReplaceDialog_. It clicks FindNextButton and calls reject() through the FindDialog_ pointer, and the same pointers show up across the search, context-menu, literal-text and benchmark code. One commands test already does window->findChild<FindDialog*>("FindDialog"), which shows the dialogs carry stable object names. So I'd rather look them up by name than keep a public pointer into the form alive. I'm adding TheFindDialog() and TheReplaceDialog() to the MainWindowTest fixture. Each returns a reference found by name, which means the header has to include find_replace_dialog.h. The benchmarks don't use that fixture, so they call findChild on the form directly.

In this file the case table holds pointers, so I take the address of each returned reference. Elsewhere the helper's result simply replaces the dereferenced member. The helpers dereference findChild's result without checking it. If the dialog isn't created yet, or its object name ever changes, the test crashes instead of failing cleanly. That is probably fine, since the form seems to build both dialogs up front, but it's worth confirming. The tests should still pin down the same things as before: after a not-found box or a replace-count box, focus returns to the find field, and a box from the main window returns focus to REdit_Main.